The settings tests repeat themselves. The defaults test checks canvas state, such as pressure widening, fill preview, wheel inversion, zoom binding and reference opacity, that other tests already cover: the round trip covers what follows the menu entries, and the dialog test covers what follows the general settings. The round-trip test also asserts more than its purpose needs and branches on the value's type. I want these tests leaner, so that each fact is pinned in one place and a behaviour change breaks one test, not several. Coverage of what is persisted must stay the same.

The defaults test checks that the menu entries start in the expected state. It then pulls the canvas and its PaintSettings and checks pressureWidening, fillPreviewEnabled, invertWheel, bindZoomToCanvas, smoothReferenceScaling and a reference opacity of 50. Most of those are the canvas mirroring an entry or a general setting. The entry-to-canvas path is exercised by persistedRoundTrip, which already compares canvas->referenceOpacity() against the stored value or 50. The general settings path belongs to dialogOutcome. So I keep only the smoothReferenceScaling check, which I'm not sure either of those covers, and I leave a short comment saying where the rest is covered. The entry, displayAspect and native-dialog checks stay.

In the round trip, the toggle block flips the entry, asserts it became !stored, and flips it back. That assertion is really about the action's checkable behaviour, not about the fact under test, which is that toggling writes nothing to QSettings before close. A loop that toggles twice when flag is set keeps the net state unchanged and keeps the empty-allKeys check. The final comparison branches on flag to compare as bool or as double. Comparing both sides via toString collapses that branch. The edge case is whether the written form stringifies the same as the stored QVariant: bools give "true"/"false" either way, and a double should round-trip through its string form. If a stored value like 0.5 were written back differently formatted, this would fail loudly, which is acceptable.

I also merge the two childGroups assertions into one QVERIFY. That gives up a more precise failure message, but the comment above names the intent.

No production code changes. The tests should still pin four things: nothing is written until close, every persisted key exists afterwards, the tested key holds its value, and neither the "general" nor the "ultimate" group is written by closing.